When the job manager moves a slice from a busy node to another one, it forgets about the move as soon as it asks the engine to do it. If the move fails partway (a step reports failure, either node is lost, or the engine never finishes), the slice ends up owned by neither node: the manager treats the origin as removed on purpose and has no rule for a failed destination. The job then silently runs without that slice. A failed move should leave the slice running on its origin if that node is still alive, and recover it otherwise. The outcome should be reported either way.

Today the rebalancing path picks a busiest node and reserves a new uid `to`. It moves the slice's entry in `slices` from `from` to `to` and puts `from` into `removing`. It then saves and calls `control->migrateOperatorSlice`, and from then on nothing ties the two uids together. Outcomes for `to` go through the ordinary handler as if it were any slice. A failure there has no migration-specific handling. A loss of the origin's node is ignored, because `from` is no longer in `slices` and is already marked as a deliberate removal. The slice can therefore vanish with nothing said, and nothing retries it.

I want the manager to remember each migration in progress, keyed by destination uid, with the origin uid, the origin node, and a steady-clock start time. Outcomes belonging to a migration have to be found first. For most actions `uidOf(e)` yields the destination. The sync outcomes are different: they probably concern the origin, and the destination they synchronise into travels in payload 5. The event record does not copy payload 5 yet, so `Event` gains the field, and the posting code reads `getPayload5()`. Once an outcome maps to a migration, it is handled there and the ordinary path is skipped. A failure, or a removal with an empty message (the slice lost with its node), fails the migration. `LaunchOperatorSlice_SUCCESS` completes it, and I report the elapsed time. The comment describes a CONSUME launch before the final ALL launch, so I still need to check which of these the engine reports under that action. The other intermediate successes are simply absorbed.

Failing a migration does the same thing whatever the cause. I drop the record and the destination entry, mark `to` as being removed, and ask the engine to remove it. If the origin node is still in `alive`, I take `from` back out of `removing`, restore the slice under `from` on that node, and save. If the origin node is gone, I put the slice back under `from` with the loss flag set, and hand it to `lost`, so the existing recovery machinery takes over. I prefer this to a separate retry policy for migrations. The origin holds the authoritative state until the destination runs, so falling back to it is the cheapest correct answer. Recovery already covers the case where the origin is unavailable.

Node loss needs its own sweep. When a node goes, any migration whose `fromNode` or destination node is that node is stranded. The destination uid may just have been stamped into `lossSeen` along with the node's other slices. I erase that entry so the overdue check does not also treat it as an ordinary loss, and then fail the migration. Because the origin's node may itself be the lost one, the fallback goes to `lost` rather than to a restore there when the origin node is no longer in `alive`.

An engine that drops a migration without ever reporting would leave the record forever. So the periodic tick also fails any migration started more than 30000 ms ago, with the reason "not done after 30 s". I collect the uids into a vector before failing any of them, both here and in the node-loss sweep, because `migrationFailed` erases from the map I am iterating.

Tests should cover these paths. A failed sync outcome, matched through payload 5, should leave the slice on its origin and save. Losing the destination node mid-migration should give the same result. Losing the origin node should put the slice through recovery. A silent engine should trip the 30 s timeout. A successful launch should clear the record and report the migration without touching the origin's entry.